The data checker does not look inside JSONEditor widgets. An editor builds its rows' widgets and its back button from named templates: ItemKeyReadOnlyTemplate, ItemStringReadOnlyTemplate, ItemEditButtonTemplate, BackButton, ItemStringTemplate and ItemEnumerationTemplate. If one of these names an animation the sprite file lacks, no check reports it. The mistake shows up only when the editor is opened in the game. The checker already catches the same mistake in a drop-down list's item template. It should catch it in every JSONEditor template too, and say which widget and which part is wrong.

The checker decides what to look at in each widget spec by using dynamic_cast on the registered kind. Tables go to TableCheck. Text entries get CharactersAllowedCheck. Other kinds with parts go through PartCheck<T>, which is how a bad "OffUpOutState" in a drop-down's ItemTemplate is reported as widget "List.ItemTemplate". JSONEditor has no branch of its own, so its templates are never looked at. The GUI manager is starting to register JSONEditorWidget as a real type in place of the placeholder comment, so a kind now exists for the checker to match on.

I am adding one branch for JSONEditorWidget and checking each template against the widget class it becomes. The two read-only item templates, the edit-button template and the back button are press buttons, so one loop over those four keys runs PartCheck<PressButtonWidget>. ItemStringTemplate is a TextEntryWidget and ItemEnumerationTemplate is a DropDownListWidget. Checking each part against its own type matters because the animation-bearing properties differ between those classes. A generic "walk every nested object" check would miss that. It would also be hard to give clear messages. Reusing PartCheck keeps the message shape the same as for the drop-down list. The file needs the JSONEditorWidget.h and PressButtonWidget.h includes.

A few things still need a look. A real editor spec will often leave some templates out; the healthy sample sets only ItemKeyReadOnlyTemplate and BackButton. PartCheck probably skips keys that are missing, but I should confirm that, or the healthy tree will start failing. The editor spec also carries ScrollBox and RowTemplate like a table does. Whether the table branch already covers those depends on whether JSONEditorWidget derives from TableWidget, which I need to check. The text-entry and drop-down templates may deserve their own deeper checks, such as CharactersAllowed. That is left for later.

For tests, I am adding a JSONEditor entry named "Editor" to the healthy tree. It has a ScrollBox, a RowTemplate, an ItemKeyReadOnlyTemplate using "Panel" and a BackButton using "Button". This pins that a well-formed editor raises nothing. A new fault case, MissingEditorTemplateAnimation, swaps the key template's "Panel" for "Tile". It expects the report to name widget "Editor.ItemKeyReadOnlyTemplate" and "Tile", which proves both that the part is reached and that the path is spelled out in full.